The bootloader exchange code (send, read, query and flash-block write) and its callers in the flasher and the remote relay take a bare hidapi handle and call hidapi directly. The link already hands out and owns the device, so hidapi leaks into every firmware and relay file, ownership of the bootloader device is tracked by hand, and blocking mode is set in scattered places. The bootloader exchanges should run on the same port abstraction the rest of the device code uses, with no hidapi include outside it. Flashing and relay behaviour must stay unchanged.

Today send_bootloader_request calls hid_write on a hid_device*, and read_bootloader_reply calls hid_read_timeout. Each checks the count against kBootloaderRequestSize (65) or kBootloaderReplySize (64). query_bootloader and write_flash_block build on those two. The header forward-declares hid_device so that callers can pass the handle around. The flasher gets that handle from link.release_handle(), calls hid_set_nonblocking(handle, 0), and wraps it in its own BootloaderHandle RAII class so that hid_close runs on every exit. The relay reaches for link_.handle() and calls hid_write, hid_read_timeout and hid_set_nonblocking itself. hidapi therefore shows up in three places beyond the port layer.

I'm moving these signatures to HidPort& and routing the I/O through port.raw_write and port.raw_read. The byte-count checks and the memcmp comparisons stay exactly as they are. I could keep hid_device* and just hide the include behind a shim, but that leaves ownership split and keeps the hand-written close wrapper alive. A movable HidPort that closes itself lets wait_for_bootloader return link.release_port() by value, or an empty HidPort when the search fails, and BootloaderHandle can go.

There are edge cases. The old path forced blocking mode right after release. I need to confirm that release_port, or the port itself, leaves the device blocking, because the bootloader reads depend on hid_read_timeout semantics. The relay's raw path handles a null port by returning -1, and that must stay true with link_.raw_port() returning a pointer. Callers have to check an empty HidPort before they use it, probably through a validity test, and that still needs a look in the flasher. raw_write and raw_read should return the same int convention as hidapi, or the == checks against the sizes break. While I'm in the relay, its ack wait should call host_.pause instead of sleep_ms and stop when alive() goes false, so a user can end the session during the wait.

Tests should pin down a few things. Using a fake HidPort, a short write or a short read makes send, read and query return false. write_flash_block rejects a negative offset and any offset past the image, sends kWrite and then kReadBack, and accepts the result only when the reply matches request bytes 1 through 64. query_bootloader fails when the prefix differs from the first reply. wait_for_bootloader returns an empty port after every try fails.